The helper in the Pentax raw Huffman strip test that reads integers from the file bytes captures its whole scope by reference. This can break the build on some compilers or under stricter warnings. The test should build cleanly and keep reading big- and little-endian values exactly as it does now.

Inside PentaxStripsMatchPlainDecoder, the `get` lambda uses a blanket `[&]` capture, and its body reads only two outer names. It indexes `file`, and it checks `big` to choose whether byte `i` is shifted by `8 * (n - 1 - i)` (most significant first) or by `8 * i`. `big` probably comes from a structured binding or a test parameter. Capturing such a name implicitly by reference is a likely source of the portability problem, though I still need to confirm where `big` is declared. I'll make the capture explicit. `file` stays captured by reference, because the surrounding code reads it and then moves the body to its end, so a copy could go stale. `big` becomes an init-capture, `msb = big != 0`, which stores the flag by value as a plain bool.

I prefer this over adding a separate local copy before the lambda, because the init-capture keeps the conversion inside the one place that uses it. I need to check that `msb` is not already a name in that scope. The byte-order logic itself does not change. Callers such as `get(4, 4)` for the IFD offset should return the same values for both byte orders. The existing test, with its noise and truncation variants, is the check that decoding results still match.